Qt's own dialogs and standard buttons, such as Yes/No in a question box, still show in English while the rest of the window is in Chinese. The same goes for locale-formatted dates and sizes. Also, if the main window is destroyed from outside without a normal close, the process keeps running unseen and holds the single-instance lock. Instead, it should end.

Right now main builds the QApplication, sets the application folder, creates the SingleInstance and frmMain, and runs the event loop. Nothing installs Qt's translations, so QMessageBox buttons and file dialogs come up in English. I'll set the default QLocale to Chinese/China and load qtbase_zh_CN from QLibraryInfo's TranslationsPath. If the file isn't found, I skip installing and Qt falls back to English rather than failing. The QTranslator has to live in main's scope so it outlives app.exec().

For the destroyed window, a plain closeEvent never fires. The process then keeps the lock and blocks any new instance. I'll attach a watcher to the window after show() and have it call frmMain::windowLost(). That method stops a running batch without asking, because no window is left to ask with, and then ends the process. A test should check that windowLost ends the process even mid-batch, and that the translator loads when the file is present.